When a download fails for good today, the user learns why only if the file could not be written to disk. If the server answers with an error status, the connection drops, the file arrives short, or the server sends a web page instead of the recording, the message gives no reason at all. That leaves users guessing whether to check the address, the network or the server. A failed download should say what went wrong on its last attempt, in the user's language (English or Chinese), with byte counts grouped by thousands and HTTP status codes as the server sent them.

Right now `arrivedWhole` collapses every way an attempt can go wrong into one `false`: a write failure, any `reply->error()`, a status outside 200–299, a `ContentLengthHeader` that differs from `bytesWritten`, or `isWholeRecording` rejecting the file. Only the write path keeps a reason, as the string `writeFailureReason`, and `failureReason()` is documented as empty when the network or server was at fault. So after the last restart the transfer can only say that it failed, not why.

I plan to return a `DownloadFailure` value from the check instead of a bool. `attemptFailure` will give back the first reason it finds, and `contentFailure` will give back `Kind::None` only for a whole recording. I don't want a plain string here. The reason has to be rendered in either language later, and numbers such as the status or the byte counts need formatting at that point. So the value should carry a kind plus its numbers and the server's or system's words, and the wording belongs elsewhere. The write paths in `openPartFile`, `noteWriteFailure` and the rename in `httpfinished` will store `notWritten` with the file's error string. That keeps the earlier behaviour: the system's reason, and no retry after a write failure.

Order matters. A write failure wins. Next comes a valid status outside 200–299, reported with its reason phrase. Then a valid status with an announced length that doesn't match `bytesWritten`. I check this before `reply->error()` on purpose, because a connection that breaks inside the body is better told as "ended after N of M bytes" than in Qt's words for the break. After that comes the network error, then `unknown` when there is no status at all. One thing changes here. The old code turned a missing status into 0, which fell through to "not 2xx". The new code treats a missing status as either the network's error or unknown, so a refused connection reads as refused and not as a bogus status. The content check itself splits three ways. Zero bytes means no data arrived. `Verdict::NotRecording` becomes a web page when the `ContentTypeHeader` starts with `text/html`, and otherwise simply not a recording. `Verdict::Incomplete` reports the bytes received.

In `httpfinished`, a successful attempt can still fail on `flush`. In that case the failure has to pick up the freshly noted `lastFailure`, or the file would be renamed anyway. On a failed attempt I store the failure in `lastFailure` before deciding whether to restart, so whatever attempt is last defines the reason. `giveUp` should never leave `lastFailure` empty, so it falls back to `unknown`. The public accessor replaces `failureReason()` with `failure()`, which returns `Kind::None` until `failedForGood`. That way a caller can't read a stale reason from a transfer that is still retrying.

Other code has to move with this. The header comment and members change. Every caller of `failureReason()` needs a look and will probably pass `failure().reason(isChinese)` into the download texts instead. The texts for "no file downloaded" probably need a way to take a list of reasons. The new `DownloadFailure` type needs its constructors and `reason` in both languages, with `QLocale` grouping for byte counts and our own words for a few common network errors. Any error without our own words falls back to Qt's translated text.

Tests should pin down the wording in both languages. That covers an HTTP 404 with its phrase, an HTTP status with a blank phrase giving just "HTTP 500", connection refused, a cut-short file with grouped counts, a web page, a network error falling back to Qt's words, and the composed summary messages. Beyond the strings, it would be worth testing the transfer's ordering against a served response: a body cut short under an announced length should report the wrong length and not the network error, and an HTML page with status 200 should be reported as a web page.